The location of the map file inside a world's data directory is written out by hand in several places: saving, loading, the world reader, worldcheck and the world diff. They could drift apart. Every reader, writer and message should take that path from a single definition.

Right now Map::saveMap and Map::loadMap each build the map path by appending "/map.dat" to dir. The world reader, the worldcheck error message, checkMap and diffWorlds do the same thing, either by hand or through dataPath("map.dat"). If the file name or layout ever changes, every one of those call sites has to be found and edited. Missing one would make the game, the checker and the diff tool disagree about which file they mean. The world paths module already holds assetPath and spritePath, so a small mapFilePath(dir) there, returning dir + "/map.dat", is the natural single source. I'm keeping the directory as a parameter and not baking DATA_DIR in. That matters because the callers pass different bases: a bare dir for save/load, root + "/" + DATA_DIR for the reader, and DATA_DIR alone for displayed relative paths.

In this file I include world/world_paths.h and route both saveMap and loadMap through the helper. The other callers switch over as well. The resulting strings should stay byte-identical, and I still need to confirm that dataPath("map.dat") produced exactly DATA_DIR + "/map.dat". A test should check that mapFilePath(d) equals d + "/map.dat" and that a saved map reloads from the same path.